The report code has its own private UTF-8 validator, and it repeats almost line for line the one the printable-text sanitiser already uses. Two copies can drift, and then the report and the sanitiser would disagree about which bytes count as valid international text. There should be a single definition of a valid UTF-8 sequence. The report's results for ASCII, valid sequences and invalid bytes must stay exactly as they are.

Today `Utf8Length` in the report's anonymous namespace returns 1 for any byte below 0x80. It classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- and 4-byte sequences and rejects every other lead. It also rejects a sequence that runs past the end of the text, a missing continuation byte, an overlong code point, anything above 0x10FFFF and the surrogate range D800–DFFF. The printable-text code has a `Utf8Sequence` doing the same job, but it is hidden in an anonymous namespace. I plan to move it out of that namespace, declare it in the printable-text header next to `PrintableText`, and have `Utf8Length` delegate to it. I prefer this over keeping two copies in sync by hand.

Its comment does not say what the shared function returns for a single byte. So `Utf8Length` has to keep its own check for bytes below 0x80 and return 1 there, then pass anything else to the shared function and ignore the decoded character. The header needs `<cstddef>` and `<cstdint>`. I still need to confirm that the shared function's lead-byte ranges and end-of-text check match the old ones exactly. A test should cover ASCII, valid 2-, 3- and 4-byte sequences, and each failure case: a stray continuation byte, truncation at the end of the text, an overlong form, a surrogate and a code point above U+10FFFF.